Running out of memory is handled by a separate try/catch block in each place that allocates. The blocks differ: some catch only std::bad_alloc, others also catch std::length_error. We want one consistent way to say "if this allocation fails, take the fallback," so every site treats allocation failure the same way.

In run_program, the three name strings in_name, out_name and log_name are assigned from argv or from defaults inside a try block. On std::bad_alloc it returns kFailure without reporting, because there is nowhere to put a message. Other places repeat the same pattern. Some also catch std::length_error and some don't, so it is already uneven which exceptions count as "no storage." I am putting one helper, obtained, in base/storage.h. It runs a lambda and returns whether it finished without an allocation failure. Each site then becomes a single if on that result.

For run_program, the three assignments go into one lambda that captures by reference, and the early return kFailure stays as it is. Which exceptions obtained catches needs a look. Sites that used to catch only bad_alloc should probably also take length_error now. That is harmless here, since a string built from a char* does not throw length_error in practice. A test should check that all three names are still set correctly for zero arguments and for three arguments, and that an empty log name comes out when two arguments are given.